The level-loading module's sources don't follow one consistent layout. Trailing comments in struct members line up at different columns from one block to the next. Some declarations wrap early, well before the line limit, and others run past it. A few empty function bodies and stray blank lines differ from the rest of the code. I'd like the header and its sibling sources brought to a single layout with no change in behaviour. That keeps future diffs down to real edits and lets an automatic formatter run cleanly.

In this header, the `LevelStore` members carry trailing comments at a column narrower than the longest member needs, so the last comment sits further right than the rest. The private `lines_` member of the text-edits class has extra spaces before its comment. The `buildLevel` declaration wraps after `config` and again after `levelDirectory`, though more fits on each line. The sibling files show the same drift. `SpielContext` and `SpielSource` comments sit at a padded column. Validator helpers like `getNumber`, `getInt` and `intField` split their parameters early. `fillExtra` for trees has its empty body on the same line. There is a doubled blank line before `fullRewrite`. None of this is wrong, but it is inconsistent, and that is exactly what a formatter rewrites on its next run.

I'll reformat to the layout the rest of the code implies. Trailing comments get one space more than the longest member in each block. Signatures are filled up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis. Long boolean initialisers like `rgb` break after the `=`. Empty braces go on their own line. Doubled blank lines collapse to one. I'd rather apply this uniformly, probably through the project's formatter settings, than hand-tune each spot. Fixing only some of them would leave the next run to churn the rest.

Nothing semantic may move. Declarations keep their parameter order and types, and comment text stays word for word, including the German error string in `getInt`. The test is simply that the build succeeds, existing tests pass unchanged, and running the formatter again leaves every file untouched.